Two test files each define their own copy of the `Edges` struct and the `withEdges` helper that turns an edge case into `tx::Settings`. The copies can drift apart, and any new test would need a third copy. The edge-case definition should exist in one shared place that all the tests use.

Right now this test file and at least one other each declare, in an anonymous namespace, an identical `Edges` struct with `name`, `xlow`, `midFrom`, `midTo`, `xhigh` and `hiTo`. Each also has a `withEdges` that copies those five numbers into a default `tx::Settings`. If `Settings` gains a field, or someone changes one copy, the two suites quietly stop testing the same configurations. I'm moving the struct and helper into a shared header, `Edges.h`, under an `edgecases` namespace. Each file then pulls them in with using-declarations, so existing constants like `kJoined` and `kOpen` and their call sites stay as they are.

I'm not putting the shared code into `Crossover.h`, because that is production code and this helper exists only for tests. The header has to include what `tx::Settings` needs. The helper should probably be inline, or file-local, so it doesn't break the one-definition rule when two test files include the header. Behaviour should stay the same: both suites compile against the one definition and produce the same results as before.